The case table in the EventGrammar test "TextsOfTheFirstNineCommandsReadAsBefore" does not match the project's formatting style. One entry runs past the line-length limit, and another is wrapped in a way the formatter would not produce. A formatting check over the tree would flag the file. The table should be reformatted to the expected style, with every case's input, trigger, expected text and problem count left exactly as they are.

The `cases` array holds one row per grammar case: the raw event text, the expected `EventTrigger`, the expected rendered command text, and the problem count. Two rows break the layout. The `IniciaChuva:ShowMessage:Ol\xE1&` row sits on a single line that is longer than the other rows allow. The `ShowDialog:sem barra&PararChuva:` row does wrap, but it breaks after the long expected string and leaves the count `1` alone on the next line. The formatter probably wants the break earlier, after `EventTrigger::ActionPress`, so the expected string and the count share the continuation line.

I want the result to match what the formatter itself would emit, so a later run doesn't churn the file again. For the first row, that means keeping the input, trigger and expected string on the first line and moving only the trailing `0` down, indented to line up with the other continuation lines. For the second row, the expected string `"!ShowDialog:sem barra PararChuva:"` moves down to sit with its count. I won't restructure the table, for example by putting every field on its own line, because that would disturb all the neighbouring rows that already conform.

Nothing else in the file needs to change. The string literals have to keep their exact bytes, including the `\xE1` escape, so the checks against `Ol\xE1` behave the same. The test should pass unchanged, since it still checks the same triggers, texts and problem counts for every case. The only thing this work pins down is that the file is stable under the formatter.